Opening a config file and saving it again can change what the bot does. The reader decides whether a held value may move into its page by assuming held lines run in the order they were held, but the saved file runs them where the pages write them. It also makes that decision before some page-written lines are recognised as held. Separately, a bare value of several words, such as a plain word list, is never taken into its page and stays as a kept line. Open-then-save should keep the bot's meaning, and multi-word bare values should load.

Today `keepValuesInOrder` predicts which line a held value would read a `$name` reference from in the saved file. When the line the value reads on open is itself held, it looks for the held setter of that name that runs last before the value, and it decides "last" by `m_holdOrder`, a counter bumped in `hold`. That order is only the order in which the page code happened to call `hold`. The saved file does not run held lines in that order. Each page writes its own "set" lines in its own sequence, and the kept lines follow. So the prediction can be wrong both ways: a value is kept in place when it could move, or it moves and then reads something else.

The real order is already there in the pages' text. `holdWhatPagesWrite` parses `m_pagesText()` for the text of each written "set" line. I want that parse done once and shared, with each setting's position recorded next to its text. A small `Written` struct with `text` and `at` hashes, built lazily by `written()` and cached in `m_written`, gives both callers what they need. `m_pagesText` is cleared after the parse, as now. Inside `readsAnother` the comparisons become `at(s) < at(index)`, using the setting's place in the written pages. `m_holdOrder` and `m_holds` then have no use and go from the constructor, `hold` and the header. A setting the pages do not write gets -1, so it counts as running before any written one. If `m_pagesText` is unset, every lookup is -1, no held setter qualifies, and `readsAnother` returns true whenever the opened line is held. That is the cautious answer: the value stays in place. If a page writes the same setting twice, `at` should probably keep its first position, and I should check that the insert does that.

The second half of the ordering bug is call order. `rest()` runs `keepValuesInOrder` before `holdWhatPagesWrite`. Any line the latter turns from Free to Held is therefore still counted as kept when `readsAnother` looks at it, because it takes a non-held opened line to run after every held line. Swapping the two calls fixes this, so the decision sees the final states. `holdWhatPagesWrite` calls plain `hold`, not `holdValue`, so it adds nothing to `m_values`, and running it first cannot disturb the values being checked. Its body stays the same apart from reading `written().text` in place of its local hash.

Separately, `wordValue` only accepts a value when the command has exactly one word after the prefix. That suits `quotedAfter`, since a quoted value is one Tcl word. `bareAfter` falls back to the same function, though, so a bare multi-word value whose form parse fails is never accepted. I am passing the `Form` in. Quoted keeps the exact-count rule. Bare takes all words from the first one after the prefix, joined by single blanks, and still needs at least one word. The existing guards do the rest: no newline, and `sameForTheBot` must agree that `line(value)` gives the bot the same words. Extra blanks or tabs between words in the file are therefore fine, and anything that changes the word split is refused. `byLine` commands are still rejected.

The header comment on `wordValue` must now describe the words after the prefix, not the last word. The declarations also need the new struct, `written()` and the `m_written` member.

Tests should cover four cases. First, a file where two held settings run in one order on open but the pages write them in the other, with a value referencing one of them: it must stay kept or move exactly as the saved order dictates. Second, a case where only `holdWhatPagesWrite` makes the referenced line held. Third, a bare value of several words, with irregular spacing, that now loads into its page and saves back equivalently. Fourth, a multi-word quoted-form value, which must still be refused.